When a discovery search broadcasts while something else is still using the shared light socket, such as a Power Off that keeps being resent to a light that does not answer, the socket should not stay allowed to broadcast after the search. It should go back to refusing broadcasts, so later ordinary sends keep the same limits they had before the search.

Separately, a serial saved in upper case should be recognised whether the light has moved or is still at its saved address. In the second case it should be reported as "already device #N".

Discovery has to turn on broadcast permission on the light socket so it can reach the global address and each interface. I need to check where that permission is turned off again. My suspicion is that the code relies on the socket being closed once nothing needs it. That works when the search is the only user. But a pending resend can hold the socket open past the end of the search, for example a Power Off sent to a light that is off, which keeps retrying for longer than the search lasts. In that case the socket would stay broadcast-capable for whatever is sent next.

One fix would be to force the socket closed and reopened after a broadcast search. That would cut off the resends and any replies still in flight on it. The better fix is to clear the broadcast option explicitly when the search finishes, whether or not the socket is about to close. It should also be cleared on every exit path of the search, not only the successful one.

The test should reproduce exactly the case that goes wrong. It starts one light and sets no interfaces, so the broadcast goes only to the global address. It marks the light off and sends "@LIFX Power Off" so a resend outlives the search, then runs a bare "@LIFX Discover". It must first assert that the light socket is still open. Otherwise the test would pass without showing anything, because a closed socket would simply be recreated clean. Then it reads SO_BROADCAST with getsockopt on the socket from AcquireLightSocket and expects 0. That needs the light socket header included. The platform call RecordRefusedDestinations(true, false) is set up for the test as well. Its exact meaning needs a look, but it probably makes the fake platform record or refuse sends to broadcast destinations.

While in this file I also want to widen the upper-case serial test. It should loop over a moved address and the light's real address. The first expects the "Moved" message; the second expects "found" plus the address and ": already device #3.". I also want to move the stale-serial slot in the forgotten-serial test from device #1 to device #10. I suspect slot 1 can be touched by the range search itself, which would muddy what the test checks, though that still needs confirming. Its expected file lines move to the device10 serial key accordingly.